Opening a scene file for reading can hang forever when the path names a FIFO that nobody writes to, whether directly or through a symlink. A device such as /dev/zero can also be taken for a file and read without end. Instead, such paths should be refused at once with the same result as a folder, and the caller should be able to learn the reason in system terms.

Readers also need to look at the first bytes of an open file, for example to sniff its format, without moving the position where reading continues.

Today the reader's open-for-read path is tested only against an empty path, a missing file, a missing folder and a folder. A folder gives kErrTreeData and a missing file gives kErrFileSize. Nothing covers special files. The open probably blocks on a FIFO with no writer before any check can run. A character device like /dev/zero reports a size of 0 and is not a regular file, so nothing refuses it. A test that touched a FIFO would simply hang.

The fix is to open without waiting and then judge the descriptor that was actually opened, through Platform::OpenForReading as the header comment now says. Only a regular file is accepted, and its size comes from that same descriptor. I prefer this to checking the path with stat before opening. A separate stat leaves a gap between the check and the open, and the open itself would still block on the FIFO. Judging the opened descriptor also covers a symlink to the FIFO for free, because the check sees what the link resolved to. The result codes stay as they were. Special files join folders under kErrTreeData, and the header describes that split.

The reader keeps the system's reason so callers can report it. I expect ENOENT for an empty or missing path, EISDIR for a folder, Platform::kNotRegularFile for the FIFO, the link to it and /dev/zero, and 0 after a good open. The empty path is the awkward case. I only want to pin that the path is kept for a non-empty path, so the GetPath check is skipped when the path is empty.

Peeking at the start of the file has to read from offset zero without disturbing the current read position. It returns no more bytes than the file holds, and 0 once the file is closed. The test reads one byte, peeks eight bytes into a buffer of a five-byte file and expects 5 bytes back. It then checks that the next read still yields 'b', and that a peek after Close returns 0.

Other paths share the same hazard and need the same route. Whole-file reading in the object model, the platform's ReadWholeFile (which takes a size limit and a flag now), and native image decoding should all refuse a FIFO with "not a regular file (a pipe, socket or device)". Whole-open-file reading should also refuse a file that grew past its opening size, such as /proc entries that report 0 and hold more. In each test that makes a FIFO, the cases run under a Deadline of 10 or 20 seconds, so a regression fails fast instead of hanging the suite. The FIFO is made with mkfifo and the link with create_symlink.